Two dialogs each carry their own copy of the same logic for waiting until a printer box's text settles before refreshing the paper box. One is the file-name rules dialog, with a printer box per rule. The other is the line edit dialog, with one printer control. Both keep a pending flag, their own timer id and delay, and the text seen last. The two copies can drift apart. They should share a single implementation and behave as they do today.

Today PrinterBoxWatch keeps an array of seen texts, one per rule, and a pending rule index (-1 when idle). notify(rule) accepts the first notification for a valid rule and ignores the rest until settle runs. settle clears pending, returns nullptr if nothing was pending or the text, cut to kRulePrinterLimit, matches the seen one, and otherwise stores it and looks up the printer. LinePrinterWatch does the same with a bool and a single string cut to kTextCapacity, except that its settle compares the text even when nothing was pending. Both define kTimerId 1 and kTimerMs 500. I'll move the pending slot, the per-slot seen texts, the timer constants and a "settle and say whether it changed" step into a shared PrinterTextWatch in printers. It will be sized by slot count, one slot for the line dialog and kPrinterRuleCount for the rules dialog. Each dialog keeps its own cut limit and its own outcome mapping, because those really differ: the rules dialog returns a printer or nullptr, while the line dialog has kShowPapers and the no-paper-control case.

The shared watch must now do the range check that isRule did, so remember and notify ignore an out-of-range rule. It must also return "unchanged" when settle runs with nothing pending. The timer constants are taken from it so the values stay 1 and 500. Tests should pin down that only the first notify returns true, that settle clears pending, that equal text gives nothing, that bad rule indices are ignored, and that each slot keeps its own seen text. Since I'm touching the includes, I'll also point them at store/fixed_text.h.